Several short functions in this file, among them Percent, WaitWindow, IsWaitWindowShown, IsProgramBusy and the ProgramBusyGuard constructor and destructor, are written as one-line bodies. The rest of the code base puts braces on their own lines. These functions should follow the same layout so the file reads consistently and tidying it causes no behaviour changes.

These functions are each written on a single line with the body inlined: Percent rounding i*100/n with std::nearbyint, the accessors for waitWindow and waitWindowShown, IsProgramBusy checking busyCount > 0 or waitWindowShown, and ProgramBusyGuard bumping busyCount up and down. The logic is fine. Only the layout differs from the multi-line bodies used elsewhere. Other files are being brought to the same brace style, such as RoundHalfEven, ShowNotice, AskYesNo and the ASCII helpers. So it makes sense to do this file in the same sweep, and probably with the same formatter settings, rather than changing the settings to allow short one-line functions.

I will only reflow each body onto separate lines and keep every expression and the comment above Percent exactly as they are. Nothing should change in behaviour. Existing tests of Percent's half-to-even rounding and of IsProgramBusy with the guard in scope should still pass. If any of them are missing, they are worth having to confirm that nothing moved.